The chart benchmark feeds a full day of polls and then times the redraw only once, at the end. That gives one absolute number, but it cannot show whether a redraw costs more as the run gets longer. The redraw should cost about the same after a day as after a minute, and that is exactly what needs proving. I want the benchmark to also time the redraw early in the run, after about a minute and after about an hour, and print those medians next to the 24-hour figures, so a reader can see at a glance whether redraw cost grows.

Today the benchmark feeds 288000 polls, alternating measurements and status as the page does, and processes events periodically. After the loop it runs 15 timed calls of `run->chart->redraw()` followed by a forced `viewport()->repaint()`, sorts the times, and prints the median and maximum. That shows what a redraw of the full day costs, but nothing to compare it with. The chart's series store is meant to summarise points so that drawing a span looks at a bounded amount of data per column. The proper check is therefore a comparison of redraw cost at different run lengths under the same measurement.

I will pull the 15-redraw measurement into a lambda, `timed_redraw`, and call it at three points. At poll 200 it gives the minute figure and at poll 12000 the hour figure. Those indices follow from 288000 polls standing for 24 hours, about 3.3 polls a second. After the loop it gives the day figure, as before. Using one lambda for all three keeps the method identical, so the medians are directly comparable. I report only the median for the early samples, because the comparison is what matters there. The day figure keeps its maximum as well. The memory printf is only rewrapped; its content stays the same.

There are a few side effects. The two early measurements run inside the timed feed loop, so `feed_s` now includes 30 extra redraws; that is small against the whole feed. The early redraws happen before that iteration's poll is fed, which does not matter at that resolution. Indexing `minute[size()/2]` and `hour[size()/2]` assumes both samples were taken, which holds while `polls` exceeds 12000. The benchmark calls `redraw()` directly, so the chart's slower timer and its skip-when-hidden logic do not affect what is measured. Whether `repaint()` actually paints in this setup probably needs a look. When I run it, the day median should sit close to the minute median.